The "Cała klasa" dialog, which asks what to do when printing for the whole class, has no layout coverage. Both forms go unchecked: the one where the user also picks among several documents, and the one with a single document. Its fixed height could leave empty space or clip controls without anyone noticing. I want both forms pinned down by the layout tests, like the other dialogs.

The layout tests already capture the wizard dialogs. They queue a `look` callback with `wxTheApp->CallAfter`, find the shown `wxDialog`, run `Check` against a named reference, and end it with `wxID_CANCEL`. The whole-class dialog in `WxPreviewDialogs::AskClassOutput` is modal and builds its window with a size that depends on whether `offered` holds more than one entry. That gives two visual forms, and neither is captured. I'll add a test that builds `kw::WxPreviewDialogs` on `program->Preview()` and calls `AskClassOutput` once with several offered documents and once with one. Each call gets its own reference name, "Cała klasa (świadectwo)" and "Cała klasa (list)".

Calling the real method keeps the dialog's own construction under test. That is better than building a copy by hand. The look callback has to re-queue itself until a shown dialog exists, because the modal loop starts after the call. Cancelling should make `AskClassOutput` return false, and the test asserts that. It also asserts that the look actually ran. While I'm here, I'll tighten the dialog heights from 170/110 to 156/100 in the same work. The calibration frame also needs its grid placed inside a panel, since a frame's only child would otherwise fill it.